Restoring a backup that came from a server freezes the program during the long load of that backup. The windows stop repainting, nothing shows that work is going on, and the user may think the program has hung. This load cannot be stopped halfway, so the busy window should have no Cancel button, and Esc should not close it. The windows must keep being drawn until the step ends, and any failure must still reach the restore as before. Separately, a zip program run during a restore that asks whether to go on should get "no" instead of waiting for input.

Today `busyRunner` is the only busy window. It builds a `QDialog` inline with a label and a Cancel button. It starts the command as a `QProcess` and keeps an event loop running, so the windows are painted and Cancel answers. `RestoreBackupWindow::restore` gives the `BackupRestorer` only a runner. Any work the restorer does itself, not through an external command, runs on the GUI thread. The slow part of a server restore is probably the load of the server's backup. While it runs, no events are handled and the window goes blank. Only a wait cursor signals that anything is happening.

I'll give the restorer a second hook with the same shape as the runner: a `BackupWaiter` that takes a piece of work and returns when it has ended. When the hook is unset, the work runs on the spot, so tests and callers without windows are unaffected. The restorer needs to keep the hook and wrap the load in it; that part still needs doing in the restorer. I won't turn the load into an external command just to reuse `busyRunner`. The load is in-process work, and its cancellation semantics would be wrong anyway.

The waiter runs the work on a `std::thread` while the GUI thread spins a `QEventLoop`. When the work finishes, the worker posts `QEventLoop::quit` with a queued connection, and the main thread joins the worker. If the work ends before `exec` starts, the quit event just waits in the queue and is delivered once the loop runs. An exception can't escape a `std::thread` without terminating the program. So I catch it into an `exception_ptr` and rethrow it after the join, and the restore sees failures exactly as it would if the work ran inline. The work must not touch widgets from the worker thread. The type's contract says it asks the user nothing, which is what makes this acceptable.

The dialog itself should look like the runner's, so I'll move the common construction into a helper. The helper sets the object name, title, busy text, modality and translation, and adds the Cancel row only when asked. For the unstoppable case, I'll use a small `QDialog` subclass with an empty `reject()`, so Esc does nothing, and with the window's close button hint turned off. `reject` is the path Esc takes, so overriding it covers the keyboard. The dialog stays modal, so the user can't start something else during the load.

In `busyRunner` the process forwards its channels, so it probably inherits the program's standard input. A zip tool that prompts (for example, about overwriting) would then wait forever behind a busy box. Giving it `QProcess::nullDevice()` as input means it reads end-of-file and, probably, takes that as no. The command then ends instead of hanging.

A test should run a work item that sleeps for a while under the waiter. While it runs, a timer should look for the `fcBackupRestore` top-level window. The test pins down that the timer keeps ticking during the sleep, that the box appears, and that no visible `?Cancel` button is found. It also checks that pressing Escape on the box never hides it, and that the work actually ran. Checking that an exception thrown inside the work comes out of the waiter would be worth adding too.